The main window class and the code around it name functions in PascalCase (ListComPorts, ShowEntries, Fields, ReadButton), while Qt's own API, signals included, uses lower camelCase. The mix makes call sites and connect() lines read unevenly. I'd like one convention: lower camelCase for ordinary member functions, signals, free helpers, service interfaces and test fixtures. Handlers named as control plus event (Form_Load, Combo2_Click, ReShowComPortTimer_Timer, Form_Unload, Command1_Click) keep their names so they still point at the control they serve. Behaviour, captions, object names and settings keys must not change.

Today FrmMain builds its page tabs and command row through BuildFieldPages and BuildCommandRow. It creates its buttons with AddButton and fills the port combo through ListComPorts and ShowEntries. It picks an entry with ChoosePort and reports the choice through the signal PortChosen. It reads and writes the port number through services_.settings.ReadComPort and WriteComPort. All of these are PascalCase, while the Qt calls right next to them (setCurrentIndex, findText, currentData) are camelCase. The mismatch spans the header, the Commands class that drives reads and writes, the settings, ports, notices and locale services, the free port-list helpers, and the test fixture.

The plan is a pure rename to lower camelCase. I keep the VB-style handler names because they encode which control and which event they belong to, and renaming them would lose that mapping. Some names also get clearer, not just lower-cased. The free helper and the member become listPorts. InComPorts becomes isPortListed, ComPortText becomes portEntryText, and FindComPortText becomes findEntryText, because those describe combo entries rather than ports. The member listPorts and the free qv::listPorts still share a name, so the call inside the member has to stay qualified with qv::, or the member's name would hide the free function and the call would not compile.

Everything that crosses the file boundary must move together. That covers the header declarations, including the public accessors LanguageId, ComPortNo, SetComPortNo, ComPortDevice, Fields, the four button getters, WaitTimer, AccessCodeText and ModelText, plus the signals Unloading and PortChosen. It also covers the Commands class, whose connect() calls and calls like StartRead and CloseCommPort change, and the service interfaces: notices Show and Confirm, settings AccessCode and Model, ports List, and locale LocaleId. All connects I know of use member-function pointers, so a missed signal rename fails to compile rather than silently dropping a connection. I still need to check that no string-based SIGNAL or SLOT connection survives anywhere.

A few things must deliberately stay the same. The object names "Command1", "Command2", "cmd", "Command4", "Command3" and "ReShowComPortTimer" are what tests look widgets up by, so only the C++ identifiers change, not setObjectName. The captions, the reminder text, and the settings file's keys stay too; the tests still write "comPort=9" under "[language]". Form_Load keeps its order: hide tabs, read the port, fall back to the first listed port, choose and store it, set the language, start the rescan timer, and show the reminder last.

In the test fixture, the fake locale service probably has a data member called localeId. Once the interface method becomes localeId(), that member likely clashes with it, so I rename the member to id. The fixture helpers become load, find, port, settingsIn and readFile, and localeIdOf follows the same rule. I'll grep for the old spellings afterwards, because any leftover caller in a file I didn't touch is a build break.

The existing tests need no new assertions, since behaviour doesn't change. They keep pinning down that the Chinese-of-China locale gives language id 2 and the Chinese captions. They also check that the reminder comes once, after the timer starts and the settings are written, and before the window shows. And they check that the chosen port number and the settings file end up as before for each set of present ports. Their passing after the rename is the evidence that nothing but names moved.